Opening a question set and importing a CSV answer file both read a file the host picks, yet each has its own guarded read: refuse anything but a regular file, stop at a size cap, and never block on a FIFO or read a device for ever. The two can drift apart. Both should go through one shared reader that reports whether the file was read, too large or not a regular file. The CSV tests should then test only the CSV parsing, not the file reading.

The CSV test currently starts with a data-driven case, chosenFileIsReadSafely. It builds a regular file, one of 101 bytes against a cap of 100, a FIFO made by makeFifo, a link to /dev/zero and a missing path. It then checks that readChosenFile(path, 100, bytes) returns Read, TooLarge or NotReadable, and that a read file yields its bytes. Meanwhile QuestionSetFile::read does the same work by hand: stat, a regular-file check, a size check, a non-blocking open, an fstat, and a read loop that stops one byte past maxFileSize.

I am changing QuestionSetFile::read to call readChosenFile(path, maxFileSize). The reader now returns a result with a status and the bytes, and the statuses grow so that NotRegularFile stays apart from other access failures. The set reader maps Read to parse, NotRegularFile and TooLarge to its own problems, and everything else to AccessError. This fits better than keeping the out-parameter form, because the set loader needs the finer distinction.

With that interface change, this test no longer compiles as written. Its subject is the shared reader, not CSV, so I am removing it here together with the Files.h, QFile and QTemporaryDir includes that only it used, and keeping reads_data and the parsing cases as they are. I still need to check where the same cases now live. Regular, too large, FIFO, a link to /dev/zero and a missing file should still be covered against the new statuses. The FIFO case in particular has to return rather than hang.